Loading a state text currently salvages what it can, and the caller cannot tell whether the file loaded cleanly. Callers need a clean-or-not answer, and when it is not clean, the first fault in file order. Then a damaged or truncated file can be reported rather than accepted silently.

Today read_state_text returns void. It reads what it can and lets unreadable values keep their old contents, and rows it does not reach become filler. to_number falls back to 0.0 and to_row to 0 when nothing parses, so a garbage value looks the same as a real zero. I want read_state_text to return a result holding a clean flag and a why string. The why string is "" when the text is clean, and otherwise names the first fault: "a value does not read", "cut short" or "no END STATE FILE line". The Reader records only the first fault it meets. I keep the tolerant salvage behaviour unchanged and only add reporting, so existing callers that ignore the result behave as before.

Readability must be judged separately from the value. A leading-part read like "1.5e3junk" or "7,25" counts as fine, and so do INF, -INF and NAN. For to_number, invalid_argument is the only failure; out-of-range still counts as read. A number fetched from the next line has to count as missing, because otherwise "3: " would borrow "4:". A word ending exactly at the end of the text may be cut off, so in that case the fault is "cut short" rather than "a value does not read". Tests should cover each of these cases, plus inserted blank lines, trailing text after END, and confirming that a file the writer produced comes back clean.